The ribbon-style tabs in the main window (Cadastros, Financeiro, Relatórios) show their shortcut buttons as plain text. They are hard to tell apart at a glance and look bare next to the rest of the interface. Each button should carry an icon above its caption, chosen to hint at what it opens: lots, clients, bank return reading, remittance, reports and so on. The icons should come from what the running style already provides rather than new image assets. Separately, several long lines across the codebase overflow the project's line width and should be rewrapped without changing behaviour.

Today the TFrmPrincipal helper Botao builds each tab button with setToolButtonStyle(Qt::ToolButtonTextOnly) and a minimum size of 96 by 40. It is auto-raised, its visibility is passed in, and it is inserted before the last item of the tab's QHBoxLayout. MontaBotoes calls Botao once per shortcut, passing an object name, a caption, a visibility flag and an action built by porNome, filha or relatorio. No icon is set anywhere, so every button is a bare label. That is the whole complaint.

The least invasive fix is for Botao to take an icon per button. I want to avoid shipping image resources, so I'll take a QStyle::StandardPixmap and resolve it with style()->standardIcon(icone). That keeps the icons consistent with whatever style or skin is active, and it needs no resource file or build change. I'll put the new parameter between the title and the visibility flag. The declaration in the header has to change in step, which means the header now includes QStyle for the enum. It also uses std::function in the declaration, so I'll make it include <functional> explicitly rather than rely on a transitive include. The source file also gets QStyle.

The layout switches to Qt::ToolButtonTextUnderIcon with a 24 by 24 icon size. The old 96 by 40 minimum would clip the stacked icon and caption, so I'll raise it to 110 by 52. Longer captions such as "Baixa Manual Retorno" or "Relatório de Pagamento" still need a visual check, because they may widen the button beyond the minimum. The hidden buttons keep their false flag: sSpeedButton3 ("Envia Email") and sSpeedButton2 ("Consulta de Titulos"). They still get an icon, which costs nothing while they stay invisible.

The icon choices are approximate, since the standard set is small. Lotes gets SP_DirHomeIcon and Clientes gets SP_FileDialogDetailedView. For Financeiro, reading a return file is a down arrow and sending a remittance is an up arrow. The two query screens get SP_FileDialogContentsView, manual settlement gets SP_DialogApplyButton and return alteration gets SP_BrowserReload. The email button gets SP_DialogSaveButton, which is an imperfect fit. Overdue titles gets SP_MessageBoxWarning and the other reports share SP_FileIcon. Some styles may return a null icon for a given pixmap. In that case the button should just show its caption under an empty icon area, which is acceptable.

Since these calls are being rewrapped anyway, I'll also bring the long lines in this file within the column limit. That covers the DefineAbridorTelas call, the popup positioning, the porNome/filha lambdas, the connect in Botao and the LeIniString calls in AplicaSkin. The same rewrapping applies to other files that overflow: the admin tool's usage string, the test database helper and several test files. Those edits are layout-only and must not alter string contents, arguments or control flow.

For tests, the existing principal-window tests should probably still find the buttons by object name, because names, captions, visibility and actions are unchanged. Whether they do still needs a look. A useful addition would assert that each visible button has a non-null icon where the style supplies one, and that its toolButtonStyle is Qt::ToolButtonTextUnderIcon. Clicking a button should still run its action through ExecutaAcao as before. The hidden buttons should remain invisible.